The tests for refused setups miss two edges. A temperature of exactly 32767, the stated maximum, must be accepted, so blame falls on the next bad box. A 40-byte unreadable VEB entry must be quoted in full. Without these cases, an off-by-one slip could blame the wrong box or clip the echoed text unnoticed.

ARefusedSetupBlamesTheRightBox is table-driven. Each row gives the six box strings and the start of the message the user should see. Today 40000 is the only temperature edge case, and its message promises "-32768 to 32767". No row shows that 32767 itself is accepted. If that comparison became strict, nothing would fail. I'll pair 32767 with an emitter level of "31", which the table already refuses. The expected message is then the emitter one, which proves the temperature passed and that the blame moved on in order.

The second row fills the VEB box with std::string(40, 'v'), which avoids a hand-typed run of letters. It expects the quoted value to appear whole before "is not". I think long entries get shortened somewhere when echoed. I still need to check where that cap sits and make sure 40 bytes really is the width that must stay whole. The rows check only the message start, so the VEB wording after "is not" stays unpinned.